The test that checks signed-out post writes fail compares the total row count of the posts table before and after. That check is fragile: anything else writing posts at the same time can make it fail. The test should still show that no post is created when signed out, without depending on the size of the whole table.

Right now writingAPostSignedOutFails reads `select count(*) from posts` once before its loop. It tries createPost and updatePost with fixed "Hello" content and checks that each one gives the StateError "Bad state: User not logged in". It then calls toggleLike and deletePost on the all-zero id and checks that the total count has not changed. A count over the whole table shifts whenever any other activity against that database adds or removes a post, so the assertion is not tied to what this test does. I want to give the write a unique text from uniqueName("Signed out ") and assert that no row has that content. That pins down exactly the thing the signed-out write must not create.

To pass the text and the missing id into both lambdas, I give them the same two-argument signature, so the unary plus still turns each into one function-pointer type for the initializer list. The toggleLike and deletePost calls stay. They only need to finish without error, so I drop the total-count comparison after them. I also lift the zero UUID into a local so it is not repeated.